Batched quads that aren't all one colour are slow on the software OpenGL renderer. Text is a common case: each layer is a long stretch of quads in the same colour. As soon as a flush holds more than one colour, every quad of it goes through a per-vertex colour array, and on llvmpipe that costs roughly two fifths more per pixel than a single current colour. I want flushes whose quads come in long single-colour runs to draw as fast as uniform ones. The pixels must stay exactly the same, and flushes with truly mixed colours must not get slower.

Right now endBatch makes a single choice for the whole flush. If UniformColor holds, it turns the colour array off and sets FirstColor as the current colour. Otherwise it turns the array on. The same state then serves both the quad draw and the triangle draw. DrawQuads takes only a vertex count and always draws from index zero. So a flush with even two colours pays the colour-array cost over every pixel of every quad. A text made of a shadow layer and a face layer is exactly that: a few long runs of one colour, all paying for per-vertex colour.

The fix is to split the quad draw by runs of colour. Each run gets one current colour and the array stays off. This needs DrawQuads to take a first quad and a quad count, and to offset into the index buffer by first times kQuadIndices. The index type must still be chosen from the total pending vertex count, not the run's count. The indices name absolute vertices, so a late run in a big flush can reference vertices beyond the short-index range even when the run itself is small. That is why PendingQuads is still passed as the third argument.

Every extra run costs a draw call and a state change. So splitting only pays off when runs are long. I'll require an average of at least kMinQuadsPerColorRun quads per run, set at 8, and keep the colour array with one draw otherwise. longColorRuns counts runs, starting a new one at each colour change between neighbouring quads, and stops early once the count passes quads / 8. A mixed flush is therefore rejected as soon as its runs pass that count, without walking the rest of it. For fewer than 8 quads maxRuns is 0, so the array path is taken. That is fine, because a flush that small is probably covered by UniformColor already when it is one colour.

A quad's colour is read from its first vertex in Colors, four floats per vertex and kQuadVertices vertices per quad. This relies on the existing guarantee that a quad's four corners share a colour, which is also why flat shading is already on. I compare colours with memcmp rather than float equality. That is exact and conservative: a signed-zero difference would only split a run, never merge two different colours.

Because the quad path now sets its own colour-array state, the array and current-colour setup moves into the triangle branch. Triangles are not split. They keep the old whole-flush rule, since their colours can vary per vertex and they are drawn smooth-shaded. The uniform case for quads keeps the old behaviour: array off, FirstColor, one draw. The new helpers quadColor, sameQuadColor, longColorRuns and drawPendingQuads also need declaring in the class header.

A test should check that the run-split draw produces the same pixels as the colour-array draw for a multi-run flush. It should cover the threshold exactly: 16 quads in 2 runs split, and 16 quads in 3 runs don't. It should also check that a run starting partway through draws the right quads, including a flush large enough to need 32-bit indices. Finally, triangles drawn after run-split quads in the same flush must still get their own colours.